Copying or replacing a database file on POSIX systems leaves a few gaps. A copy that is interrupted leaves a hidden partial file behind, as large as a whole database, and nothing ever removes it. A replaced database loses its owner, group and access control list. A database that is a symbolic link is replaced by a plain file, so the data forks. Naming a FIFO hangs the open. A reader's shared lock blocks the replacement. The case-fixing path briefly leaves two names for the database. All of these should be handled cleanly and without losing data.

Today copyFile opens the source with a plain O_RDONLY, writes into a mkostemp file named "." + leaf + ".partial-XXXXXX" beside the destination, sets only the 0777 permission bits and the times, then fsyncs, closes and renames. If the process dies midway, that hidden file stays in place, and no later run recognises it. replaceFile asks fileIsLockedByOthers. That function calls lockedByOthers with LockProbe::any, so even a reader's shared lock throws away finished work. flushFile then does a blocking open of the new file, and the rename gives the database whatever owner and mode the new file happened to get. When the on-disk leaf differs in case from the wanted one, the code renames the new file to the wanted name and only afterwards unlinks the old entry. For that moment two entries exist that a case-insensitive opener cannot tell apart. The link-and-unlink fallback in renameNoReplace has the same problem.

To clean up leftovers I need a way to tell "interrupted" from "being written right now". A name pattern alone can't do that, so I'll use locks. The writer holds an exclusive whole-file lock on its partial file. The remover takes a shared one, which fails while a writer holds it, and unlinks only if lstat still shows the same inode it opened. This is OFD locks, falling back to F_SETLK on EINVAL. The creator has the mirror race: a remover might grab the fresh mkostemp file before the writer locks it. So after locking, the creator checks the name still points at its descriptor, and otherwise closes it and tries again, up to 100 attempts. The names must match exactly what the engine writes, so I build them from jet::partialNamePrefix plus six characters, with "." for an empty folder. In copyFile the rename now happens before close, so the lock covers the file until it has its final name.

For the lock check I'll defer to jet::databaseInUse, the engine's own rule before it writes anything, so the two can't disagree. The engine side needs the matching change, and lockSource should probably also go through databaseInUse.

adoptAccess copies the old file's owner and group and its full 07777 mode onto the replacement, and on copies from the source. Owner and group are set as far as the process may: if a full fchown fails, it retries with the group only, and EPERM is tolerated. fchmod tolerates EPERM and ENOTSUP for file systems like FAT. The system.posix_acl_access attribute is copied too. Its buffer starts at 256 bytes and grows fourfold on ERANGE while below 1 MiB. ENODATA or ENOTSUP means there is nothing to copy.

Opens use O_NONBLOCK and refuse anything that isn't a regular file, so a FIFO or device errors out instead of hanging. For the case mismatch I reverse the order. First the old entry is renamed to the wanted name with renameNoReplace, and the folder is flushed. Then the new file is renamed over it in one step. renameNoReplace's fallback becomes an lstat check followed by a plain rename. That leaves a small window, but never two names. The engine leaves a hidden second link on its output, so after the replace I unlink any partial names in the new file's folder that share its inode. A new fileBehind resolves a symlink with realpath, so callers replace the real file.

Tests should pin down several things. While compaction writes, nothing exists under the destination name, and the hidden file survives a concurrent removeLeftovers. Leftovers from an unheld partial are removed by the next run. Owner, mode and ACL carry over. A FIFO source is refused promptly. The case-differing replace ends with exactly one entry. A symlinked database has its target updated and the link kept.